The search benchmark always runs every case. When working on one kind of search, such as the new tiled-trigram lookup or the split reading of many found rows, I want to run only the cases whose label mentions some text. That makes iteration faster and keeps the timings focused.

The benchmark's main function parses --folder (which is required) and --repetitions (default 7, clamped to at least 1). It fills SearchBench::Options and runs the bench. There is no way to narrow the run, so every case is timed every time. With the index search now splitting its reading across extra connections and tiling trigrams, I want to time one or two cases over and over. I add a Qt command-line option that takes a text value and copy it into a new options.only field. An unset option gives an empty string, which should mean "run everything".

The filtering itself belongs in SearchBench::run, which builds the labelled cases. So Options needs the new field, and the run loop needs to skip any case whose label does not contain the text. That code still needs a look to decide whether the match should be case-sensitive. When nothing matches, the bench should probably say so, not print an empty report. To check it, run with and without the option and confirm that only the matching labels appear.